Several test programs each carry their own copy of the same do-nothing file operations and a destination that stores nowhere, used so that a logging call is pure composition. The table of locked-file operations is about to grow another entry, since the writer will need to learn the file's size. Every copy would then have to be fixed by hand. I want one shared definition that all these tests use. Otherwise the copies drift, or stop compiling whenever the table changes.

In this threaded test, open_nothing, seek_nothing, read_nothing, write_nothing and close_nothing are defined locally. They are bundled into a constexpr no_file_ops by positional aggregate initialisation of platform::locked_file_ops. The module-unload test then builds its own store::log_destination nowhere inside the logger thread's lambda. The allocation-counting test and the timing benchmark hold near-identical copies; the allocation test also has a file-scope nowhere.

The cause is the writer change. To fit the header to the file it now seeks to the end and asks for the current offset, so locked_file_ops gains a tell member between seek and read. A positional initialiser with five entries would then break: the next pointer in line has the wrong type for tell. I could patch the three copies, but they would keep drifting. So I move the stubs, no_file_ops and a shared nowhere into one test header, probably no_file.h, and pull them in with using declarations. The benchmark only needs no_file_ops. The threaded and allocation tests use both.

The shared stubs must still make a store succeed without touching the disk. That means seek returning 0 and write reporting every item written, as today. The new size query must also give an answer the writer accepts, so the header's tell stub needs a look. Since write_record now returns false on a short write, a wrong count would change what is measured. The tests should keep doing what they did: the unload loop logs through nowhere with no real file, and the allocation counts stay the same.